Any change to the watermark list, whether adding, deleting, or moving an item up or down, currently makes the main window rebuild every list entry, every preview layer and the controls from scratch. That discards the other items' layers and the selection frame for no reason. Delete, Up and Down also choose the new selection before the document changes, so the list and the editor can end up on the wrong item. Separately, editing a selected text item can leave its preview layer at the old size. Each list change should touch only the affected item, with selection, controls and preview stacking kept consistent.

Right now the window connects the set's ListChanged signal to RebuildItems, which remakes the list, all the layers and the controls from the document. Every insert, removal or reorder therefore throws away every TWmItemRec and its layer, including the selected layer and its rubber band. btnDeleteClick and btnUpClick/btnDownClick make this worse: they call SetListIndex before FSet->Remove or FSet->Move. The selection is set against the old list, and then the rebuild runs underneath it.

The set can report what happened more precisely, through Inserted, Removed and Moved with indices, plus WasReset for a wholesale change. I'll keep RebuildItems only for WasReset and add three handlers that change exactly one entry and one layer. I prefer this to making RebuildItems smarter, because the signal already carries the index and the other items have no reason to lose their layers.

For ItemInserted I insert the list entry under FSettingListIndex, so the selection handlers don't fire midway. Then I make a layer with NewLayer and insert the record at the index. The preview stacks layers in the order the output draws them, so the new layer has to take the stacking position of the item it displaces. Before inserting, I read Item(index)->Layer->Index() and SetIndex the new layer to it. When the item is appended at the end there is nothing to displace, and NewLayer's default position is probably already the top, which still needs a check. After that, RefreshLayer paints it from the document and the controls are enabled. ItemRemoved bounds-checks first. If the removed layer is the selected one, it deselects and deletes the rubber band before erasing the record, so nothing points at a dead layer. I still need to confirm that erasing the record really drops its layer from the view. ItemMoved records the target's layer index, moves the record and gives the moved layer that index. It moves the list entry with takeItem/insertItem and restores the current row, again under FSettingListIndex.

The buttons then act on the document first and select afterwards. Delete selects the previous entry, or the new first one, and only when items remain. Up and Down select the moved item at its new row. All three call lsboxClick so the editor shows the selected item, since the handlers don't rebuild the controls any more.

RefreshLayer has a related bug. When the rubber band's child is the refreshed layer, it currently sets only the band's location. The band moves its child but keeps the child's size, so retyped text leaves the layer at the old bitmap size. I'll set the layer's location first and then the band's, which fixes the size and keeps the frame aligned.

Tests should check several things. After adding, editing, deleting and reordering, each item's layer bitmap should equal what the output renders for that watermark. Layer stacking should follow list order after an insert in the middle and after Up/Down. Untouched items should keep the same layer pointers. The selection and editor should land on the expected item after Delete, including deleting the first and the last item. Typing into a selected text item should keep the top-left corner and grow the layer to the new text's size.